The test suites use several temporary-directory helpers that duplicate each other. The pda tests have `test::TempDirectory`. The app tests have `testing::TempDir`, which has a lowercase `path()` and a namespace that clashes with gtest's `::testing`. Tests should share one helper with one naming style.

Right now the host-file tests include a local "temp_directory.h" and use `test::TempDirectory`, with `Path()` and `File(name)`. The app tests pull in their own "temp_dir.h" under a `testing` namespace, which is easy to confuse with gtest's `::testing`, and they call `dir.path()`. The image tests include a "temp_dir.h" too, but probably only for file-writing helpers. I'm consolidating on one header in a shared support directory, "../support/temp_dir.h". It exposes `test::TempDir` and `test::ScopedEnv` with `Path()` and `File()`. I'm picking the pda spelling of the methods so the pda call sites only need the type name changed.

In this file that means swapping the include, the using-declaration and the two `TempDir` members and locals. The symlink escape test keeps using `outside.File` and `outside.Path` unchanged. Elsewhere, the app tests move from `dir.path()` to `Path()`, and they still use `dir / "..."`, so the shared type has to keep that operator. The image tests' include is renamed to "file_helpers.h" so it no longer collides with the shared name. No behaviour should change, so the existing tests passing is the check. The old headers can probably go once nothing includes them.